The scope controller can get into a wrong state when a step does not go through. Pressing Start while the set-up read is still in progress lets that read overwrite the channel descriptors stored for the start, because the module keeps a single record for reads and writes. When a start or stop write fails, there is no clean way to end the chain. A failed stop can leave the view showing a run that is no longer being read. I want Start held back while set-up is being read, and failed chains to end cleanly: a failed start leaves the view stopped, and a failed stop still ends the run in the view with fitted ranges. The scope page needs this before it can go on the main window.

At the moment RequestSetup only raises Module_.AvailabilityRequest. After that, ModuleUpdated runs the read chain: availability, then read settings, then read channels, and ShowChannels at the end. Start only checks Running_. It stores descriptors, settings and the start word, then raises WriteChannelsRequest. The module uses one record for what it reads and what it writes, so a set-up read still in flight can overwrite the descriptors Start just stored. Nothing records that a start or stop chain is still open. When a step fails, ModuleUpdated only calls OnFailure, and the controller has no way to unwind.

I'm adding two flags. SetupPending_ is set in RequestSetup. It is cleared when ofReadChannels succeeds, when availability reports NotPresent, and on a non-Ok status for availability, read settings or read channels. Start refuses while it is set. Blocking Start is simpler than queuing it, and it cannot misfire the way re-storing the descriptors after the read finished could. Pending_ is set by Start and Stop and cleared in ControlSent, so ChainPending tells the page whether a chain is still running.

AbandonChain is the thing the page calls after OnFailure or a cancel. It clears both flags. If a stop was under way (Running_ && Stopping_), it runs StopHandling anyway. Stop has already cleared ReadBufferRequest, so the view must not keep showing a run nobody reads. Otherwise, if something was pending, it calls Changed so the view refreshes and stays stopped. A failed start never reaches StartHandling, so Runs stays 0 and Running stays false. Calling AbandonChain with nothing pending does nothing unless a stop is in progress.

I'm also reordering StopHandling so ApplyBestFit runs before SetRunning(false). The view hears about the stop through SetRunning, so it should already see the fitted ranges when that happens. This matters more now that a failed stop goes through the same path.

In the controller tests, the set-up test should call Start while set-up is pending. It should then check that WriteChannelsRequest is not raised, that SetupPending is true at first, and that it is false after the cycles. A new test should fail the first write of a start with the scope off, call AbandonChain, and check that ChainPending, Running and Runs are all cleared. It should then run a real start, take samples, stop with the scope off, and check that the failure is ofUpdate. After AbandonChain, Running should be false, ReadBufferRequest false, the info line "Stop", and Range.XHigh equal to the last sample time. The scope page and the monitoring pages probably need wiring to call AbandonChain from their failure handler, and that still needs a look.